Saving a configuration block into an S-record file reads the file a piece at a time, and the test for that path only ever runs at the one production piece size. That means lines or records that straddle a piece boundary are hardly exercised. Tests need to be able to pick the piece size when planning a file save, so they can check that small and odd sizes give exactly the same planned change as an in-memory write. This includes the case where the change is too large to hold and the text is regenerated while it is written. Normal callers should see no difference.

Today SRecordPlanFileSave makes two passes over the file with ParseSRecordFile. The first pass uses a SearchingSink to find the block and learn the line ending. The second goes through Regenerate with a RegeneratingSink feeding a PatchCollector. If the collected change is too wide to hold, patch.rewrite captures the file, size, line ending, block offset and new block, and runs Regenerate again later while writing. Every one of these reads uses whatever piece size ParseSRecordFile uses by default. So the boundary handling inside the parser only gets tested at that one size, and a boundary falling mid-record, mid-line-ending or mid-block is left to chance.

I want the piece size to be a parameter of SRecordPlanFileSave. In the header it defaults to kFilePieceSize, so existing callers don't change. I'll pass it to both ParseSRecordFile calls. I considered a test-only global or a compile-time constant, but an explicit argument keeps the test deterministic and lets it run several sizes in one process.

The edge case that is easy to miss is the deferred rewrite. If only the two immediate parses got the size, the later rewrite would quietly go back to the default, and the test would compare output produced at a different size than the one it asked for. So Regenerate itself takes pieceSize, and the rewrite lambda captures it by value next to size and lineEnd. The signature of Regenerate grows; it is file-local, so its callers are the planning call and the lambda. It is worth checking that ParseSRecordFile already accepts a trailing piece size argument; the calls rely on that.

In the test's Rewrite helper, I loop over 5, 515 and kFilePieceSize. For each size I plan a save and expect the same result and message as SRecordWriteBlock. When the result is BLOCK_FOUND, I copy the image, require HoldRewrite to succeed, apply the planned patch, and check that every copy equals the in-memory patched image. A size of 5 forces splits inside nearly every record. The size 515 is presumably picked so boundaries land at uneven points. The default size confirms that ordinary behaviour is unchanged.